If the program is killed in the middle of a large write to the user's catalogue copy, such as an update's import, the copy is left with some changed pages already on disk and a hot journal beside it. The next start must come back with exactly the copy as it was before the write: intact, with no rows lost and no journal left over. When the package ships a newer catalogue, the rolled-back copy should be kept as the backup the log names, and the new catalogue should replace it whole. Users should never lose their updates to a crash.

The catalogue opening code is being taught to handle a hot journal correctly. An encrypted file has to be keyed before its first read, because an unkeyed read could trigger the journal's rollback. A plain file can be recognised from its header without going through SQLite. This test file covers the installed program end to end, and it needs to prove that this holds for the real binary, not only for the unit-level `prepareUserCatalogue` checks.

To produce a crash state that can be repeated, I use the helpers `killWriterMidTransaction` and `importLikeWrite`. They fork a child that runs a large, import-shaped write with a tiny page cache and then SIGKILLs itself. The helper returns true only when the file changed and a non-empty `-journal` remains, so I assert on that result. That way a test that failed to create the crash cannot pass by accident. The installed catalogue here is opened with an empty password, the same as the unkeyed cases in the other tests.

The first test starts the program once so the user copy exists. Then `addUpdateRecord` makes the copy newer than the shipped catalogue, so no replacement happens and only the rollback is exercised. I take a dump, kill the writer, and start again. The test pins down four things: the window appears, `integrityCheck` reports "ok", the dump equals the earlier one, and no `-journal` file is left.

The second test makes the shipped catalogue newer instead, which routes the start through the replacement path. The edge case is that the backup must be the rolled-back copy, not the half-written file with its journal. A journal carried along into either file would corrupt it. So I check four more things: the user copy dumps exactly like shipped, the `.bak` passes `integrityCheck` and dumps like the pre-crash state, no journal remains, and the program's stderr names the backup path. Info logging is switched on through QT_LOGGING_RULES so that message gets printed. For this test I use `startAndClose` with an explicit environment rather than `start()`.